When `--range MIN-MAX` gets a fractional or huge tooth count, the error is unhelpful: it probably quotes only one half of the argument or gives a generic number message. It should quote the whole MIN-MAX value and say that tooth counts must be whole, so users can see what to fix.

Right now `SuggestRange` finds the first dash after position 0, splits the text there, and passes each half to `WholeNumber("--range", ...)`. Any failure is reported by that generic helper, which probably echoes only the half it was given and says nothing about tooth counts. A very large value may also fail there in a generic way instead of getting an option-specific message. The later check against 1 and `calc::kSuggestionTeethLimit` only runs once both halves have parsed.

I'll route both halves through one small lambda. It parses with `Number`, rejects anything `IsCount` refuses with a `--range` message that quotes the full `text`, and then hands the value to `CountInRange` along with the full text, so oversized values are reported against the whole argument too. I'm not just catching and rethrowing around `WholeNumber`, because this keeps the wording specific to tooth counts. I still need to confirm the signatures of `IsCount` and `CountInRange` and what they reject.

The ordering and limit check stay as they are. Tests should cover `3-4.5`, a huge MAX, a valid range, and MIN greater than MAX.